When a render writes an output file that grows past the process's file-size limit, the program is killed outright by the signal. It should instead see the failed write, report it, and clean up like any other write error. This matters because a hard kill leaves partial output behind with no explanation.

StopSignals already installs AskStop for SIGINT, SIGTERM and SIGHUP for the command's length, keeping the previous actions in previous_ and putting them back in the destructor. SIGXFSZ is left at its default action, which ends the process. So a write that crosses the file-size limit kills the program before the render's own error handling runs. With SIGXFSZ ignored, the write fails instead, probably with EFBIG, and the existing reporting and cleanup path handles it.

The same RAII object is the natural place for this, because it already owns signal state for the command's span. I give it a separate previousSize_ rather than widening Signals to four entries, since this signal is ignored, not routed to AskStop. The destructor has to restore it too, so the process is left as it was found. A test should set a low RLIMIT_FSIZE, run a render past it, and check that the program exits with a reported error and no leftover file. It should also check that the old SIGXFSZ disposition is back once the command ends.